The configuration tool, the daemon and the command-line tool each decide on their own whether to talk to real HID hardware or to simulated clocks. Each also reads the simulate device count and the UBX capture file in its own way. This duplication means the three programs can drift apart in defaults, capture loading and error reporting. I want one shared way of choosing the backend, so that the simulate and UBX capture options behave the same in every front end. Each program should keep its current exit code and message prefix when the choice fails.

Right now the config tool's main builds its backend inline. It treats the run as simulated if either the simulate option or the UBX capture option is set. The device count defaults to 1, and a given count is range-checked against kMaxSimulatedClocks. The capture file is read through LoadCaptureFile into a shared byte vector, and MakeSimulatedClocks is called. Otherwise it creates a HidapiBackend with a pointer to the trace log. The command-line tool already has a backend chooser under cli/, and the daemon has its own MakeDaemonBackend, so this is the third copy of the same choice.

I'm moving the CLI chooser to a frontend location that all three programs can include, and routing the config tool and the daemon through it. In the config tool I keep the simulate range check, because its message names the option and the 1-to-kMaxSimulatedClocks bounds. I hand the validated count and the capture path to the shared chooser. Any error it returns is printed with the "orvane-config: " prefix and gives exit code 2, as the capture failure does today. The local simulated flag is still computed, probably for later use, so I leave it alone. kMaxSimulatedClocks stays reachable through the shared header, which pulls in the simulated clocks header.

Edge cases need a check. When only a capture is given, the request's simulate field has to fall back to one device, as the old default did. The hardware path must still pass the trace log to HidapiBackend. Front ends run for long periods and never read what a simulated device received, so I'm also turning off received-data recording in MakeSimulatedClocks. A test should pin down four cases: no options gives hardware, a count gives that many devices, a capture alone gives one replaying device, and a missing capture file gives a null backend with a non-empty error.